The returns reads treat a failed database read the same as "nothing there". When a security's last-quote lookup fails, it looks like the security has no quote. When the operations of one security cannot be read, that security is silently left out of the portfolio returns grid and its totals. When the operation list fails, an empty list comes back. The user then sees wrong or incomplete figures with no warning. These reads should report a failure and its reason, kept distinct from a genuine absence of data, so the windows can refuse to show misleading numbers.

Today `ReadLastQuote` returns `std::nullopt` in two different situations: when `q.exec()` fails and when the query succeeds but finds no finite quote. Callers cannot tell a broken read from a security that has never been quoted. `LoadPortfolioReturns` has the same problem in a worse form. If the securities query fails, it returns an empty report. If the operations query fails for one security, it does `continue`, so that security disappears from the rows and from the totals. `LoadOperationReturns` returns an empty `QList` on failure, which looks exactly like a security with no purchases.

The cause is that these functions only return data, with nowhere to carry an error. I plan to pair each result with a `Result` built from `StatementErrorText(lastError())`. For the quote, a small struct holds a `Result` and the optional quote. `PortfolioReturnsReport` gets a `result` field, and the operation list becomes a struct holding a `Result` and the rows. An out-parameter like the `Result& failure` that `MeanChange` now takes would also work. Returning the result alongside the data keeps the call sites declarative and matches how the security-names read is being shaped. I keep "no row" as success with an empty quote, so the existing "no quote" behaviour in callers stays meaningful. That relies on a default-constructed `Result` meaning success, which I should confirm in its header. The `return {}` branch depends on it.

In `LoadPortfolioReturns` I stop at the first failure instead of skipping. A partial grid whose totals silently exclude a security is worse than no grid. I'll leave a comment saying so, because `continue` looks like the obvious tolerant choice and someone might restore it. The report records the first failed read. When that happens, `rows` may already hold the securities read before it, so callers have to check `result` before using rows or totals. The header comment on the field should state that it is "the first failed read, where the load stopped". A failed quote read for a security is also a stop, not a "no quote" row, for the same reason.

The `ops` query is prepared once and re-bound on each iteration. An early return in the middle of the loop needs no cleanup beyond what the `QSqlQuery` destructor already does. `ReadLastQuote` is called with `db` inside the loop, so its failure propagates through `read.result`.

The callers have to change with the signatures. The quote-analysis window (`f_anaf`) now reads everything first and only updates its fields, labels and grid if every read succeeded. Otherwise it refuses with the failure's text. Other users of `ReadLastQuote`, `LoadPortfolioReturns` and `LoadOperationReturns` still need a look. Probably the portfolio returns window, and anything else taking `.rows` from the report, must check `report.result` and not show partial totals. Code that compared the old optional directly will no longer compile, which helps find them.

Tests should pin down three things. A security with no quote gives a successful read with an empty quote. A failing statement, probably provoked by removing or renaming a table in a test database, gives a failed `Result` carrying the driver's error text. `LoadPortfolioReturns` stops and reports the failure rather than returning a grid that is missing a security. For `LoadOperationReturns`, a failing query should report failure rather than an empty, successful list.